The robustness sweep feeds every int index parameter all five of the fixture's counts (items, selected items, tracks, selected tracks, items on T0), labelled only "a count". Most of those values are not boundaries for that parameter, so they add noise and miss the point. Each index parameter should get the one count it actually reaches, labelled as "the count", and non-index ints should get none.

Today `bad_inputs` takes the fixture and loops over `f.counts`, the list {5, 2, 3, 2, 2} that `build` fills in. Every int parameter gets all of them, whether it is an item index, a track index, or something like a media type. That is why the sweep builds a throwaway fixture just to call `bad_inputs`. The real off-by-one case for a parameter is the single count its name refers to. A track index probed with 5, or a non-index int probed with any count, tests nothing useful and makes the report vague.

I'll move that knowledge beside the fixture as a lookup from the parameter name. The rule: the name must end in "id", case-insensitively. "track" plus "item" means items on T0. "track" alone means selected tracks or all tracks. "item" alone means selected items or all items. Anything else gets nothing. Parameters like mediaTypeID still end in "id" but mention neither word, so they correctly get no count.

`bad_inputs` then drops its fixture parameter, and the sweep stops calling `build` once up front. The per-input `build` inside the loop stays.

A test should check that count_for maps itemID to 5, selectItemID to 2, trackID to 3, selectTrackId to 2 and trackItemID to 2, and that mediaTypeID and startEndType map to nothing.